The "document modified" flag is a stored value that code and tests write directly. It can disagree with the undo history's idea of the saved state, and a chart repaint can even change the document. Whether a protocol counts as modified should follow from its actual contents compared with what was last saved.

Right now `Form.Modified` is a plain bool. Tests assign it directly, and the undo history keeps its own saved mark through `History.MarkSaved(DocumentState())`. The undo test even has to set both, which shows there are two sources of truth. Undoing back to the saved state, saving, a failed save and loading config all have to keep that bool in step by hand. Painting a CCD chart also rewrites a reduced `Doc.MinimumJD` onto the night. So a read-only action touches the document, and whether that counts as a change depends on who remembered to reset the flag.

I'll make modified a query that compares the current document state with the history's saved mark. Assigning false becomes an explicit call on the form that records the present state as saved. A fixture that needs unsaved work forgets the saved mark instead of assigning true. The reduced-minimum correction moves to the point where the minimum is set, so painting only reads.

Callers then have to use call syntax, `Modified()`. The config round-trip test must still show that `LoadConfig`, run after text is typed into Pozorovatel and the state is marked saved, leaves the form unmodified. Other tests should pin that a failed save keeps the form modified and that a paint leaves the minimum and the modified state alone.